When one grid takes over another grid's column properties, each column's own heading font is lost. Width, visibility and color come across, but the heading font does not. A column with a custom heading font should keep that font in the receiving grid.

Today AssignColProperties goes through the columns. For each pair it calls To->Assign(From), and in design mode it picks the source column through GetDataCol. Assign carries over the cell-level properties the test already checks: width, visibility and color. The heading font is not carried over, so a column whose heading was set to its own font ends up with the target's heading font. I plan to set it explicitly after Assign. When the source column's heading follows its parent font, I pass nullptr so the target also inherits. Otherwise I pass the source's HeadingFontObject. I am not copying the pointer field directly, because SetHeadingFont probably takes its own copy of the font, which avoids sharing ownership with the source. I also turn the combined null check into an early continue, so the loop body stays readable.

In the existing SingleGroupsTakeOnlyTheirOwnPart test, I give source column 2 a heading font of size 17 and then run AssignColProperties. The test should assert that target column 2 has a heading font object that is not null, and that its size is 17. The existing checks on order, MovedTo, width, visibility and color stay in place, so they show that nothing else in the move shifts.